The checks for overlapping ranges and for records stated only once are slow on large files. Each goes through the whole list of records once for every row of its table. Records belonging to the documents of blocks C and D are not kept in memory, so each of those passes reads the file again from the top. On a big file that means many full rereads for just these two checks. Both checks should go through the records once, and find exactly the same problems as they do today.

Today the range check has an outer loop over `kIntervalos`. For each row it walks every index of `records_`, keeps only items (`EhItem`, `ItemEm`) of the row's code that the `exceto` condition does not exclude, and collects their ranges by group in a local map. It then sorts each group and reports the overlaps. `ChecarChaves` works the same way over `kChaves`. Each row keeps its own `seen` set and `scope` index, resets both when it meets a record of its scope code, and reports a repeated key through `sink_.Apontar` as soon as it finds one. The list behind `records_` gives back records that are not kept by reading the lines again, and the `Releituras` counter counts exactly that. So the cost here is one reread per row, not the work done per record.

The other walks in the project are moving to `Guardados()`, which goes only through kept records, or to `Percurso(...)`, which does so only when none of its codes stands in a document of blocks C and D. That probably does not fit here. These two checks work by record index through `EhItem`/`ItemEm`, and their rows may name codes inside the C and D documents. So instead I turn the loops inside out: one walk over the records, and per-row state held in vectors indexed by row.

For the ranges, I keep one group map per row, `by_group_of_row`, filled during the single walk. After the walk, I loop over the rows as before and run the unchanged sort-and-report code on that row's map. The `continue` statements that skip a record for one row must now move on to the next row, not the next record. With the row loop innermost, that falls out naturally. Findings are still reported row by row, in the same order as before. All rows' ranges are alive at once now, which costs some memory, but only pairs of numbers and an index.

For the keys, each row gets a small struct holding its `seen` set and `scope`. Looping over every row for every record would be wasteful, so I build a map from code to the rows that care about it. A row is listed under its own `reg`, and also under its `escopo` when that is set and differs from `reg`, so a row whose scope is its own code is not listed twice. A record of a scope code must reset that row's state. The reset stays before the code test, as it is now, so a record that is both the scope and the checked code still behaves the same. I sort each row list so that rows are visited in table order. Records whose code reaches no row are skipped with a single lookup. The map keys are `string_view`s into the static table, and lookups use `string_view(r.reg())`.

One difference remains. `ChecarChaves` reports inside the walk, so its findings now come out in record order, and in row order only within a single record. They used to come out grouped by row. The set of findings is the same. I still need to check whether `sink_` or the output sorts findings, or whether tests compare the order.

Tests should cover several things. A key repeated under the same parent must be reported, while the same key under two different parents must not be. A row whose scope equals its code needs a case. So does a code shared by two rows, each keeping its own `seen` set, and a child that appears before any parent, which is skipped. For ranges, rows sharing a code with different `exceto` conditions should give the same overlaps as before. The benchmark's reread count should drop to one walk for each check.